When a line or fast-line series is zoomed so the axis ends between two points, the line stops at the last visible point and leaves a gap before the plot edge. It should carry on to the point just past the end, so the segment runs out to the edge. Likewise, a single-value function over all points, such as the highest value, collapses to one dot in the middle. Line, area and fast-line series should show it as a level line across the source's X range. Point series keep the single point, and copying settings from another series kind must not change which behaviour a series has.

Two behaviours need pinning down, and both belong with the line-series tests after the gallery test. First, clipping. The series keeps a visible range, ending at LastValueIndex. For a series whose points are joined by segments, stopping that range at the last point inside the axis leaves the segment toward the next point undrawn. I plan to build a case with eleven points at X = 0..10, Y = 10·X, and set the bottom axis to 0..4.5. Here the point at X = 4 is the last one inside. For TLineSeries and TFastLineSeries the range should probably end at index 5, the point just past the end. A plain TChartSeries should still end at 4.

Checking the index alone does not prove anything is drawn at the edge, so I also want a pixel check. I take X two pixels inside ChartRect().Right, turn it back into an axis value with CalcPosPoint, scale it by ten to get the value on the line, and map that through the left axis, which is fixed at 0..100. With a pen width of 3 that pixel should come out red. I run both kinds through one lambda with SCOPED_TRACE so a failure names the kind, and I detach each series before its temporary chart is destroyed.

Second, functions. THighChartFunction over all points yields a single value. For a series that draws a line, one point is nearly invisible, so line-like series should give two points instead: one at the source's first X and one at its last X, both at the function value. With source points at X 2, 5 and 9 (Y equal to X), I expect Line, Area and Fast to each have two points at X 2 and 9, both with Y 9. Point should have one point at X 5.5, halfway between the first and last X.

Whether a series does this is a per-kind setting, which I expose as SingleFunctionPoint. The edge case I worry about is Assign: copying from a TPointSeries into a TLineSeries should not carry the point series' setting across. Each kind has to keep its own value, so after Line.Assign(Point), SingleFunctionPoint must still be false. The series classes and the function code elsewhere probably need work to make these tests pass; that still needs a look.